When the disk fills up while a recording is being encoded to Opus, the app crashes instead of failing cleanly. The crash happens as the encoder is torn down after the final flush of its output file fails. A full disk should show up as an ordinary encoding failure. Whatever audio was already encoded should stay behind as a well-formed, if short, Ogg stream, and the rest of the app should handle the error as it does any other. The output file must be closed exactly once, and no failed write may go unnoticed.

Right now the encoder handle opens its output with ope_encoder_create_file, so libopusenc owns the file. The destructor drains the encoder when that hasn't already happened, then calls ope_encoder_destroy, then destroys the comments. When the disk is full, the close that happens during the drain fails. ope_encoder_destroy then closes the same file a second time, and that double close is where the crash comes from. Nothing I can do around ope_encoder_create_file stops the library from doing this, because the file handle sits entirely inside it.

My fix is to open the file myself and hand the library callbacks through ope_encoder_create_callbacks. I'll add a small struct that holds a std::FILE*. Its write callback returns 0 only when fwrite writes every byte. Its close callback uses std::exchange to take the pointer and null it before calling fclose, so a second call finds nullptr and does nothing. It makes no difference whether the library calls close during the drain, or whether my destructor calls it again after ope_encoder_destroy: the file is closed exactly once. The write callback also refuses once the file is null, so a write after close is reported as a failure rather than touching a dead handle. The callbacks table can be a static const because it holds only function pointers. The user pointer is the handle's own OutputFile member, and that works because the class is non-copyable.

The constructor now has three ways to fail. If the comments can't be allocated, it throws as before. If fopen fails, it destroys the comments and throws failedToCreateEncoder with OPE_CANNOT_OPEN, so the caller sees the same error type it got before. If encoder creation fails, it closes the file, destroys the comments and rethrows with the library's error code. I also need to check that nothing else reached into the encoder's file handling; callers probably don't. The member order puts m_output before the encoder, but teardown order is spelled out in the destructor anyway.

For tests, what matters is that a write failure partway through ends in a thrown error and a closed file, not a crash. Before that, the existing copy tests have to keep passing: the copy appears only when complete, with mode 0600 and the right length. I'm also cutting the synthetic source in those tests from 60 seconds to 20, and the duration checks change to match. That keeps them quick while still leaving enough encoding time to interrupt.